Once a device operation starts (querying device info, reading record counts, setting the clock, deleting data), it cannot be interrupted. Each wait between a command and its reply is a fixed sleep, so pressing cancel does nothing until every resend and wait has run out. The device layer also reports results as finished English sentences, which the UI cannot translate or branch on cleanly. I want a cancel to end these operations promptly with a clear failure. I want results reported as codes the UI can map to its own text. I also want the delete-data kind to be a proper type, not a bare int.

Right now `DeviceLink::Pause` is a plain `std::this_thread::sleep_for`. Every protocol exchange depends on it. `QueryDeviceInfo` waits 400 ms, then loops up to `kMaxResends` times with 500 ms waits. `QueryCounts` waits 500 ms plus another 500 or 200 ms depending on the link mode, then resends. `exchangeAck` waits 500 ms after each send. `DeleteDeviceData` sleeps 1000 ms between read attempts. Nothing can break into these sleeps. A user cancel only takes effect once the whole resend budget is spent, and against a dead port that is several seconds per call.

My fix is to route every wait through a clock the link can be given. I will add a `pause(ms)` that returns whether the wait ran to completion. If the session has installed a clock, `pause` delegates to it. Otherwise it uses a function-local real clock so the link still works on its own. The owning session creates the clock and hands it to the link. Its `cancel()` cancels the clock and requests the stop. I expect a cancelled clock to wake any current waiter and make later pauses return false until the session resets it. I considered a simpler route: keep `sleep_for` and check a stop flag after each wait. That still leaves a cancel waiting out the current sleep. An injected clock also lets tests control timing, so I prefer it.

Each caller has to treat a false pause as an abort. `QueryDeviceInfo` returns false. `QueryCounts` returns `CountsResult::Failed`, which covers both its initial double wait and the wait inside its resend loop. That loop still ignores a failed `sendCommand`, as it does today. `exchangeAck` folds the pause into the same condition as the send, so both failures return false. In `DeleteDeviceData` I break out of the read loop rather than return. That way `waiting(false)` still runs and the waiting indicator is cleared. An incomplete reply then fails the acknowledgement check. `SendStop` is the exception. It ignores the pause result on purpose, because after a cancel both stop commands should still go out back to back and the transport should still be drained.

Messages move from `DeviceTexts` strings to enum codes pushed onto `messages`. The covered cases are not connected, write failed, set clock succeeded or failed, and data cleared or delete error. `DeleteDeviceData` takes `Protocol::DeleteDataType` in place of an int, so the type is checked at compile time.

The other pieces have to move with this. The link header needs the clock pointer, a `setClock`, the new message container type and the new `DeleteDeviceData` signature. The session builds and owns the clock, and `takeMessages` now returns codes. `Transfer` takes the clock too, so its waits also end on cancel. Callers that compared message strings, or that pass a delete type as an int, need a look. Any UI code that showed these strings will now have to map the codes to text itself.

Tests should pin down the following. Comparisons of `takeMessages()` should use enum values; the set-clock success case, for example, should yield exactly one `SetClockSucceeded`. With a clock that is already cancelled, `QueryCounts` should return `Failed` and `QueryDeviceInfo` should return false without running through the resend budget. `DeleteDeviceData` interrupted by a cancel should still call `waiting(false)` and report `DeleteError`. `SendStop` should still send its two stop commands after a cancel. After a resume resets the clock, normal exchanges should work again.